When drawings are traced in straight lines, ragged boundaries of the kind a classifier leaves keep every small wiggle as a corner, even where the pixel edges would allow fewer. The polygon should shed corners it can lose while staying within the set pixel distance and putting no more pixels on the wrong side.

Right now a chain fitted at kPolygon with straight_tolerance set is straightened, and it keeps its corners wherever the fitted curves bent. A boundary that wanders a pixel to either side of its line therefore keeps a corner at every step. The thinning itself belongs in a separate corner_thinning module. The fitting code has to know whether to ask for it, so FitSettings gains a thinning_limit, in pixels, that stays off at 0. The caller switches it on and sets it to pixel_distance when drawing in straight lines. Thinning applies only at kPolygon, because curved fits already round those steps off. The thinner also has to rebuild segments the same way a straightened chain lays them out, so I expose straight_segments(start, corners) in the header, built over the existing lines_from.

The thinned chain is accepted only after a check of the whole result. keeps_near_pixels has to pass, and misplaced_pixels, counted as for the straightened fit, must not rise; otherwise the original fit stays. A test should take a ragged two-patch boundary and assert three things: fewer segments, within a pixel of the pixel edges, and no more misplaced pixels. The existing within-a-pixel drawing test should also run with thinning turned on.